The simulation's randomness comes from the process-wide C library generator. A world's run therefore depends on whatever else touches that shared state, and it cannot be seeded or replayed on its own. Each world should carry its own seedable random source. A given seed should then reproduce the same run.

Today startUp seeds the global generator with std::srand, using either the given seed or the current time. frameStep then calls std::rand() % 2 to decide whether Green or Blue updates first. Army wandering, the lighter's fire spread, and the benchmark's fillFires all draw from that same global sequence. Any library or test that calls rand in between shifts the whole run. I want the world to own a generator, world.random, and I want every draw to go through it. That way a seed pins the run down no matter what else happens in the process.

Swapping the calls in this file is not enough. updateArmy and its helpers need the generator passed down to them, the lighter has to use it, and fillFires takes it as a parameter so the benchmark stays reproducible. stampRandomOrientation read rand itself, so the tests move to stampOriented with an explicit orientation. The <cstdlib> includes can go. A test should pin down that two worlds started with the same seed produce identical frames.